The Edit Levels/Targets menu item is disabled, so users cannot edit the project/activity levels of a template. We want the level editor reachable from that menu and after creating a new template, with its own Edit menu and toolbar. Its commands should carry the current level titles, such as "Add Project".

The main frame's commandEnabled falls through to false for kEditLevels, with a comment saying level editing comes later. This texts file holds the user-visible format strings, such as the pie-chart labels that updateCommands fills with the level titles t1 and t2. The level editor needs the same treatment. Add, Copy to New, the popup label and the remove-from-time-entry hint all embed a level title, so I'm adding them as %s templates next to the other strings rather than hard-coding "Project" in them. The insert and delete failure messages go here too, so they live with the other user text.

The actions are created with empty text, and updateCommands sets it from fill() every time menus open, so a renamed level shows up right away. A test should pin the level editor's menus and toolbar, for example "Add &Project", "&Copy to New Project", and Edit Levels/Targets no longer marked off.